Today a player can host or join a network match from the command line, but nobody else can just watch one. Spectators should be able to watch the matches a given host plays, each from its start, and optionally record them. The command line has to accept, document and reject this option the same way it does --host and --join.

The parser knows only --host and --join as network modes. Only those two let a --record FILE come before or after them, with the check written out twice against literal strings. --join CODE is parsed into a match code, and the usage text has no spectator entry. I am adding a watch mode that takes HOST[:PORT] as its one argument. To keep --record working with all three, I am folding the comparison into a single isNetwork predicate instead of repeating a third string in both places. The usage note about --record is reworded to say "any of the three". Escape stops watching.

The end-to-end command-line test should pin these outcomes down. --help exits 0 and mentions "--watch HOST[:PORT]". A bare --watch, or --watch with a trailing --host, exits 2 with the usage text. "somewhere:port" exits 2 with "is not a port number", the same as --join gives for a bad port. The port check probably shares --join's host:port parsing, which still needs a look.